When `korrigera --force` corrects a voucher that has already been corrected, the second correction is posted with no notice. It should say so on stderr and name the earlier correcting voucher, so a repeated correction is never made unseen.

Today `RunKorrigera` posts the correction through `PostVoucher` and reports any history failure. It then prints only the success sentence on a terminal, or the bare number for a script. Because `--force` is what lets a repeat through, a forced second correction looks exactly like a first one. I want a sentence on `io.err` whenever the correction knows an earlier correcting voucher (`correction->earlier`). It should name the corrected voucher and that earlier one. Putting it on stderr keeps stdout untouched, so a script reading the bare number still works.

The notice belongs after the post succeeds. If it came earlier, a refusal that writes nothing would still claim a correction was made. The Swedish letters go in as UTF-8 escapes, though elsewhere, as in "bokförd", they are written as-is. The test should pin the exact stderr text for the forced run: voucher 1, already corrected by voucher 3. It should also check that stdout still reads "Verifikation 4 bokförd…".